Rendix has no way to tell, before a server starts, whether its configuration will work. Missing packages or gaps in map lists show up only as a server that fails to start or quietly plays less than was set up. Rendix needs a `check` command that reports each problem on its own line, as file, line, severity, text and code, and changes nothing. It should exit 1 when there is an error, so a start script can refuse to start the server. It should also offer `--json` output for tools. Messages that name paths should show them the same way everywhere.

The command table offers status, randomize, restore and the map moves, but none of them judges the configuration as a whole. The judging itself belongs in the maintenance layer, in a configuration checker that probably takes the install and gives back either a failure message or a list of findings. Each finding has a file, an optional line, a severity, a code, text and an optional fix. My job here is the command-line side: a `check` entry in `kCommands` with no arguments, `Changes::Nothing`, `needsConfigFile` set and `dryRunsItself` false, and a handler that turns the findings into output and an exit status.

The exit status matters most, because the point is that a start script can stop on it. If the checker itself fails, for example because it cannot read the install, I show that failure through `session.messages` and return. That should already count as a failed run, the same way other commands report failures, but I want to confirm it. Otherwise I print the findings, and afterwards call `session.messages.fail()` when `hasErrors` is true. So warnings and notes alone leave the status at 0. The help text says exactly that, along with the line format FILE:LINE: SEVERITY: TEXT [CODE].

For plain output I reuse the shared helpers `findingLine` and `findingCounts` rather than formatting here, so the text matches whatever else shows findings. Quiet mode keeps only errors and drops the counts line, in keeping with "print failures only". For JSON I build one array of objects with the keys file, line, severity, code, text and fix. When a finding has no line or no fix, that key is JSON null rather than absent or zero, so consumers see the same keys every time. JSON has to carry text, so the file field is decoded with `QFile::decodeName`. Both forms go out through `printData`, so they land on standard output as data and not as messages.

The `--json` option makes sense only for this command. So the option table in the CLI parser needs a way to tie an option to a single command, and the help should say it belongs to check. Arguments in that parser also now need to reach the file system as the exact bytes given, even when they are not UTF-8. That is why the failure texts in this file should stop using `QFile::decodeName` for paths and map names and use `platform::shownName` instead. This covers the "no backup" message in restore and the "not among the exclusions" and "not among the maps in" messages in `moveMaps`. The shared message helpers get the same switch, so every failure names a path the same way.

One edge case I must not get wrong is an empty findings list. Plain output then prints only the counts line, or nothing at all under quiet. JSON output prints an empty array. In both cases the exit status is 0. Another is findings that have neither a line nor a fix, which must serialise as null rather than fail.

Tests should drive the real binary against a prepared install. The test helper now passes arguments as bytes, so names that are not UTF-8 can be exercised too. The tests should pin down these cases:
- An error gives exit 1 and its line on stdout, even under `-q`.
- Warnings alone give exit 0.
- `--json` output parses as an array whose objects carry all six keys, with null where there is no line or fix.
- Quiet mode omits the counts line.
- A map or backup name given as non-UTF-8 bytes comes back in the failure text the way `shownName` renders it.